When several states are ripped at once, each gets a folder under the output folder named after its file's stem. A stem with slashes, backslashes, colons, control characters, invalid UTF-8, or only dots and spaces can give a name that escapes the output folder or is no real folder. Every state's folder should stay inside the output folder and be a valid name.

Today OutputFolders takes the stem of each state's path and uses it as the folder name as is. The only special case is an empty stem, which becomes "state". A stem like ".." or "..." is a problem: Windows trims trailing dots and spaces, so such a name does not give a folder of its own. Raw control characters, invalid UTF-8 and separators also make odd or unusable names. So I am adding StateFolderName next to MakeFolder in the output-folder code. It first passes the stem through CleanUtf8 with '_'. Per its header comment, that turns control characters into '_' and invalid bytes into U+FFFD. Then it replaces '/', '\\' and ':' with '_'. Any name made only of dots and spaces, including the empty one, falls back to "state".

OutputFolders then calls this function instead of its own empty check. The "-2", "-3" suffixes are still added to the cleaned base, so two stems that clean to the same name still get separate folders. Its comment needs updating to match. Tests should cover "..", ".", " . ", an empty stem, "a:b", a control character, invalid UTF-8 turning into U+FFFD, and a collision that happens only after cleaning.